The amount-in-boxes readout for printed forms exists twice. One copy reads the currency-marked amount into places 0 to 13. The other reads the plain amount into places 0 to 9. Apart from where the top place falls, they are the same logic. The two should share one implementation so that a fix to the reading reaches both forms, with no change in what either returns.

Today AmountBoxDigit formats the mark plus FormatFixed(amount, 2) and indexes the string from the right. Place 0 is the last character and place 1 the one before it. Place 2 skips the point. Places 3 to 12 take one character each, and place 13 takes everything left of position L-14 when L is at least 15. AmountPlaceDigit does the same on the unmarked text, except that its single-character places run 3 to 8 and its top place is 9, taking the text left of L-10 when L is at least 11. The bounds are the top place plus 1 and plus 2 in both copies, so a function of the text, the place and a lastPlace reproduces both exactly.

I'll add DigitAtPlace(text, place, lastPlace), declare it in the header next to AmountBoxDigit with a comment on the shared reading, and make both callers one-line wrappers passing 13 and 9. I'm not adding a mark parameter: the marked caller just prepends the mark to the text. Tests should compare old and new output at every place, including short amounts where high places come back empty, negative amounts, and amounts long enough that the top place gathers several characters. A place beyond lastPlace should still give an empty string.